The index reader is changing: when an index entry places a frame outside the file, and the frame list holds a whole frame chunk between the entries around it, that chunk will be taken as the misplaced frame. Only a frame misplaced after the last chunk in the file stays missing. The decoder test for a frame placed outside the file misplaces a middle frame, so it no longer exercises that case. It should still check that a frame that really is missing fails at once, without the platform reader waiting for it, while the other frames come as before.

Today `AFramePlacedOutsideTheFileIsMissingAtOnce` finds `idx1` in the written file and overwrites the offset field of entry 2 (idx1 + 8 + 2 * 16 + 8) with 0x7FFFFF00. It then asks for frames {0, 2, 1, 3, 2}. For index 2 it expects `TYVCAP_GetAVIFrame2` to return 0x8004022B within 1000 ticks, and every other frame to come normally. Under the new index rules, entry 2 has neighbours on both sides, and its chunk still sits whole in the frame list between them. The reader will recover it, so the expected failure is gone and the test would break for the wrong reason.

The smallest way to keep the test meaningful is to misplace the last entry. After the last chunk in the file there is nothing in the frame list to take its place, so it is still a frame that is not in the file. The loop already asks for index 3, so the file has at least four frames, and the offset field of entry 3 at idx1 + 8 + 3 * 16 + 8 lies inside the index. I could instead keep entry 2 and expect it to decode, but that proves recovery, which the index tests already cover. It would also drop the at-once check this test exists for.

The new order {0, 3, 1, 2, 3} still asks for the missing frame twice: once before the frames around it are read and once after, so a repeat request must not start waiting either. Frame 2 now joins the ones expected to come normally. The comment needs to say "the last frame" so it matches the new rule.